The test fixture that seeds the grades database, along with several other sources, does not match what the project's formatter produces. Long SQL string literals and chained calls run past the column limit. Short `case` labels keep their `return` on the same line. Initializer tables pack several entries onto one line. As a result, a format check over the tree reports differences, and any later edit to these files brings in unrelated whitespace noise. The sources should be brought in line with the formatter output. Behaviour and test results must not change.

The fixture's setup and helper functions build their SQL from string literals and pass the result straight to `db().exec`. This applies to the parameters update, the school-year inserts, the `caddisciplinahistorico` inserts, and the `enrol`, `addClass` and `gradeRow` inserts. Several of these lines are wider than the formatter allows. The chain that reads `lastInsertId().toInt()` for `h1` is one of them. The `h2` line, which is otherwise identical, is short enough to stay on one line. Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter writes, so any run of the formatter will rewrite these lines.

The cleanest fix is to take whatever the formatter emits rather than hand-wrap the lines into some other shape I find nicer. Hand-wrapping would just be undone by the next format pass. For the long `exec` calls, that means breaking after the opening parenthesis and indenting the literal one level. Where a literal still overflows, it gets split into adjacent pieces. This is how the `enrol` statement ends up with ":n)" on a line of its own, and the `addClass` column list ends with a lone "serie) " fragment. These splits look odd, but adjacent literals concatenate, so the SQL text stays byte-for-byte the same. The edge case I need to check is the spacing at each split point. "(:c, :t, :a, :s, " keeps its trailing space before ":n)", and "QtNotas, " is followed by "serie) " and then "values". I must not drop or double any of these spaces, or the column lists would fuse.

The same pass touches other files, and I should accept it there as well. In one test file and in the entry-window mapping, `switch` cases get their `return` on the following line. The word-comparison case table becomes one entry per line, and the `fromRow` initializer list is stacked vertically. The transcript code also changes. The `QStringLiteral` insert-select is re-indented, `LockClass` breaks before `.first`, and the grade-row count query is rewrapped. In the hub selection struct, the long trailing comment pushes `classRow` onto its own line after `db::Row`. That is ugly but harmless, and I would rather keep the formatter's output than shorten the comment by hand in the same change.

I am deliberately not refactoring while I am in here. I could pull the SQL into named constants or factor out the repeated `exec(...).lastInsertId().toInt()` pattern. Either would tempt reviewers to read the change as behavioural, and the whole point is that it is not. The bind names, parameter maps, seeded dates, averages and year rows all stay exactly as they are.

Nothing else should need to change. This only holds if every file in the tree is formatted in the same pass, not just the ones I happened to notice, so I still need to run the formatter across the whole project and confirm it reports no further differences.

For verification, the existing tests are the specification. The fixture-based grade tests and the pure rule tests, such as `SameWordIgnoresCaseAccentsAndOuterBlanks`, `ParametersFromTheRow` and `AnnualAverageInEachMode`, should all pass unchanged, because their cases and expectations are untouched. No new test is needed for a whitespace-only change. The meaningful check is that the test suite still passes and that the formatter reports nothing left to change.